Copying a folder's items into a target folder can write outside that target. A link already in the target that points to a folder elsewhere is followed and filled, a link to a file elsewhere gets its file overwritten, and a target folder swapped for such a link while the copy runs is followed too. The copy should stay inside the target. A link to a file is replaced, and the file it points to is left alone. A link to a folder is written through only when that folder lies inside the target, as with a Versions/Current link.

Today `CopyFolder` works entirely on path strings through folder items. It calls `CreateAsFolder` on the target and walks the source from the last item to the first. Aliases are copied as links with `CopyFileTo`. Folders recurse through `CopyFolder` on the joined path, and files go through `CopyFileTo` into `FolderItem(base + name)`. Every step re-resolves a path. If the target holds a name like "lib" that is a link to a folder elsewhere, the recursion opens and fills that folder. If "note.txt" is a link to a file elsewhere, `CopyFileTo` probably writes through it. Even a target that was clean when checked can have a folder swapped for a link between one item and the next.

The cause is that nothing pins the target tree once we are below its top. The module that already removes trees by descriptor is the natural home. It reaches each item relative to its parent's open descriptor and never through a link. I want the copy done the same way. Each source and target folder is held open as a descriptor, and each entry is named relative to it. `CopyFolder` shrinks to a call into that routine, with `YieldPoint` passed as a per-item callback. Its header comment should say that a link inside the target is written through only when it leads to a folder inside the target.

Refusing every link in the target would be simpler, but merging into an app bundle or framework relies on links like Versions/Current pointing at A. So a target link to a folder is opened and then checked. I walk its ".." chain and accept it only if the top folder's device and inode appear on the way. That is done on the opened descriptor rather than by resolving a path, so it cannot go stale. The ".." walk stops at "/" when ".." is the same item, and it is capped at a fixed number of levels.

Files and links are not written in place. They go to a temporary name in the target folder, created with O_EXCL and O_NOFOLLOW, and that name then takes the place of whatever file or link stands there. A link to a file is therefore replaced, and the file it pointed to keeps its bytes and its mode. Replacing the link with the temporary file, rather than writing through the final name, is what keeps that mode intact. A folder standing where a file should go gives EISDIR. Pipes and devices give EINVAL, because opening a pipe can block. The temporary names must never linger after a successful copy. A source that is not a folder should still create the target and report success, as before.

Refused items make the overall result false, but the remaining items are still copied. For the swap during a run, the callback after each item is the seam. Because names go last first, "z" is copied before "a". After it, the test moves the target's "a" aside and puts a link to an outside folder in its place. The copy must then refuse "a" rather than follow it.

The tests should pin these cases. An outside folder reached through a target link is left unchanged, checked by snapshot. An outside file keeps its content and its 0600 mode. The file link in the target becomes a plain file with the copied content. A file lands through the inner Versions/Current link. The copy returns false in both link cases, and the swap case leaves the outside folder untouched while "z" still lands. A plain merge keeps mode 0755, keeps the existing "bin/old", and copies "run" as the link "bin/tool". A missing source still creates the target, and no ".nxpart" name is left behind.